The wizard's Next and Back buttons, like many other UI pieces, look up their captions and tooltips through bare numeric string IDs declared locally in each file. Numbers like 314 or 104 say nothing about the text they fetch, they are easy to mistype, and the same string can get declared twice in different files. We want every UI text lookup to name the string it means, from one shared place.

Right now CWizardBtnGroup::CreateButtons passes file-local constants such as kTextNext and kTextBackTip into UiText to label the Next and Back buttons and set their tooltips. The same pattern appears across the progress panel, the imaging panel, the head bar, the rescue map strip, the image window and the scan callbacks. Each file keeps its own anonymous-namespace list of raw numbers. Nothing ties a number to its text, and two unrelated "Calculating" strings (318 and 3409) already live side by side. I'm moving all of them to named identifiers in a shared header under qm::text, so a reader can see which string each call asks for.

I'm not introducing a wrapper around UiText or changing its signature. The named constants stand for the same numeric IDs, so the runtime lookups stay exactly as they are. Where two strings have the same wording, the name carries a numeric suffix, for example kCalculating318 and kCalculating3409, so the distinct entries stay distinct. The image IDs 176 and 177 and the command numbers are not text, so they stay local. A test should check that each named constant keeps the value its file used to declare, and that the Next and Back buttons still show the same caption and tooltip.